In the print preview window, typing "+" on the main keyboard does not zoom in, because that key needs Shift and the preview ignores any key that comes with a modifier. The keypad "+" and "−" keys already zoom. "+" typed either way should zoom in, and "−" should zoom out. Shifted navigation keys such as Shift+PgDn should still do nothing.

Today PreviewWindow::handleKey returns false as soon as the event's modifiers are anything other than NoModifier or KeypadModifier. On most layouts "+" outside the keypad is Shift plus "=", so Qt delivers Key_Plus with ShiftModifier and the zoom case is never reached. I'll first strip KeypadModifier from the modifiers. Then I'll allow one extra case: Key_Plus or Key_Minus with Shift and nothing else. I won't simply accept Shift everywhere. That would make Shift+PgDn turn the page, and Alt or Ctrl combinations should still fall through to other handlers.

The test starts at 100% and expects each of the first four keys to move the zoom one step. Shift+Plus goes to 125, keypad plus to 150, bare minus to 125, and keypad minus back to 100. Alt+Plus must leave the zoom at 100. The test also checks that Shift+PgDn from the first page leaves currentPage at 1. Each zoom check prints the key and modifiers, so any failure shows which combination broke.